Reloading the start configuration (the file named by "/c", or auto.cfg without it) does not always pick up the user's settings. When that file is not a usable configuration, saves probably go to another file, and the next load should read that file instead of the unusable one.

Today `LoadCustomCfg(apply, path)` takes a raw path, where null probably means auto.cfg. Each caller that wants the start configuration probably turns `StartConfigPath` into that form itself, checking for an empty string and otherwise passing `c_str()`. None of those callers knows that, while the start file holds no usable configuration, its saves went to some other file. So loading "the start configuration" can reread the unusable file and report, again, that it changes nothing.

I want one inline helper that turns `StartConfigPath` into the argument that loading and saving take. With it, the empty-means-auto.cfg rule lives in one place. I also want two entry points on the form. One loads the start configuration, or the file its saves went to while it is no configuration. The other loads a given file and records whether the user named it. A file the user named must not be taken as naming a user file, so that flag is kept apart from the start path.

What to check: whether the saving side already tracks where saves are diverted, and whether every current caller moves over. A test should cover three cases. An unusable start file with diverted saves should load the diverted file. An empty "/c" should still mean auto.cfg. A user-named file should be flagged as named.